Levels played in the window leave nothing to watch afterwards. Each level should be recorded so it can be played back later. Watching a won replay must not count as a new victory in the results. A quit during the end screen must not lose the recording.

Right now runLevelCycle picks the map, then loads the ship image through loadShipImage, reads the map, assembles the ship and calls resetLevel with a fresh clockSeed, all inline. A playback path has to set up a level exactly the same way from a stored map, difficulty and seed. So I pull that setup, including clearing gameOver, into enterLevel(seed) in the header, rather than copying the four steps into the replay code. The cycle then takes the seed once, hands it to startRecording along with mapPath and difficulty, and enters the level. A restart gets a new seed, so it counts as a new level with its own recording.

finishLevel currently calls recordWonMap on every victory. A replay that ends in victory would count the win twice. I add a playedNow flag that defaults to true, so existing callers stay as they are. When the flag is false, the victory image shows without the results note. saveRecording runs before finishLevel because a quit on the end screen may end the process. Tests should check that a victory in playback leaves the results unchanged, and that entering a level with the same seed and inputs reproduces the same run.